Several test files each carry their own private helper that opens an SQLite file on a side connection, runs one statement and returns the first column of every row. The copies already differ. The submission-page test reports a failing statement as a row, but the export and package CLI tests silently return nothing when a statement or the open fails. A wrong query can therefore pass as "no rows". I want one shared way to peek at a database file from the tests, so that query failures and open failures both show up in the compared results.

In this test file a local FileRows opens a QSQLITE connection named "peek" on the given file and runs the select. If the query fails it appends "error: " plus the driver text, then collects value(0) of each row and removes the connection. It is also used to run an INSERT, whose empty result is ignored. If open() fails, it returns an empty list without saying why. The CLI export and package tests define near-identical copies that lack even the query-error row. They also duplicate the CliRun struct and the stream-capturing runner. So the same peek behaves differently depending on which test file you are in. An assertion comparing against an expected count could be misread when the real cause is a bad table name or an unreadable file.

Rather than keep the best copy here and patch the others, I'm moving the helper into the shared fixture source next to TakeIssuedStatements. There it is named FileColumn, which says what it returns, and the three test files call it. The CLI runner gets the same treatment through a shared header, which the CLI tests include. In the shared version I keep the "error: " row for a failed exec and add one for a failed open using db.lastError(). A broken path then yields a single explanatory row instead of an empty list. The connection name becomes "fixture-peek", scoped so the QSqlDatabase handle is gone before removeDatabase. That avoids the "connection still in use" warning. The more specific name also makes a clash with another test's connection unlikely.

An edge case is the INSERT calls that discard the result. Those stay fire-and-forget, but the follow-up COUNT comparisons (expecting "2" before the second create and "1" after) would now surface an error row if the insert setup itself broke the file. The select in createMdbTwiceGivesAFreshFilledCopy for DefaultAntennaVerticalDiagramEntryTable still expects "202". Also, the CLI tests previously got no error text on exec failure, so their expectations of exact lists now become stricter. That is the point.

Here I only drop the local function and rename the calls. I should check that the fixture header is already included, which it probably is since TakeIssuedStatements comes from there. The declaration needs a comment stating the one-row error contract. Existing assertions already pin the values: the applicant name, 50.5 dBm, counts before and after the second create. A test should also show that a bad select returns exactly one row starting with "error: ".